When I type a number into a colour picker slider's edit and press Return, the field keeps my typed text (say 37) even though the slider stores the nearest step (shown as 36). An undo and redo of the same colour then shows a different number. After committing, the field should show the value actually kept.

Today, typing into one of the slider edits moves the model to the nearest slider step. Per the comment I'm writing in TColorForm, 120° is kept as 120.6°, yet the edit keeps the text the user typed, which is right while typing. When the typing gesture ends, EndTypingGesture clears typingGesture_ and calls Model().EndGesture(), but nothing redraws the sliders and their edits. So the committed field still shows the typed number, while an undo/redo of that step, which redraws from the model, shows the stored one.

The simplest fix is to call DrawSliders() at the end of EndTypingGesture, after the gesture is closed, so that the edits are refreshed from what the model keeps. Mid-typing behaviour stays as it is, because the redraw happens only on commit. I'm not snapping the text on every keystroke, since that would fight the user's typing. The test types 37 into the value edit, presses Return, and expects the edit to read 36. This extends the existing test, which already checks that the edits keep the typed text while typing.